When a gene file opens in the GUI, or a design starts, nothing tells the user that the input holds things a design will read literally but that they probably didn't mean. The command-line tool should print such warnings. The GUI should flag them in the status bar without interrupting the user, with the full list available on demand.

The main frame header declares the status bar pieces (the toolbar and the progress bar) and the recent-file handling, but nothing for warnings. The shared design code is gaining an InputWarnings(doc) that returns strings, so the frame needs somewhere to keep them and a way to show them. I'm declaring a QToolButton pointer, forward-declared beside the other Qt classes, plus a QStringList of the current warnings and two private member functions. One refreshes the warnings from the document. The other opens the details.

A modal box on every open would nag, so the button stays hidden when there are no warnings. When there are warnings, the first one goes into the status message and the button's count text leads to a non-modal box holding all of them. The refresh has to run after OpenDocumentFile succeeds and again in OnDesign, because parameters may change between the two. The message has to clear when the list is empty. A test should check that the button hides for clean input and that the count text uses the singular for exactly one warning.